The program now starts with the heap's per-thread caches switched off, but the comment explaining the packet block's least size still reads as if that floor were the only thing keeping packets out of those caches. Readers may then think the floor is now redundant and remove it. The comment should say where the caches get turned off and why the floor is still needed.

This file pads every packet block to at least kLeastBlockBytes (1040). The comment explains why: smaller blocks would land in the freeing thread's per-thread heap cache and stay there for the thread's life. Larger blocks go back to the heap straight away, and the reading thread takes them again. Now platform/HeapTuning.h provides StartWithoutHeapThreadCaches(argv), and the benches call it at the top of main. Going by the probe, which reports the tunables and checks that the pid stays the same, it probably restarts the process in place with GLIBC_TUNABLES set. So in the normal program the caches are already off.

I am keeping the floor and changing only the comment, not the value or the logic. The caches can still be on if an operator supplies their own GLIBC_TUNABLES, or if another program embeds the engine and never calls the startup hook. In those cases kLeastBlockBytes is the only guard. The comment should name both mechanisms and say which one covers which case. Nothing in this file changes at runtime, so no test is needed here. The probe already covers the startup side: whether the caches are off, what the tunables hold, that the pid is unchanged and that the arguments survive.